The Windows install-folder test fixture cannot yet cover some setups the updater must handle. It always starts the updater as the test's own user, so it cannot check how a run behaves without elevation in a folder only administrators may change, the way Program Files works. It also cannot move a test to a second install folder and another Documents location partway through. Its cleanup between cases misses symbolic links that lead nowhere, because Wine does not list them, so leftovers from one case can spoil the next. Tests need all three.

Today `Run` always starts the updater with `CreateProcessW`, suspended, in `From` or the install folder, and then adds it to the job. So every run has the test process's own rights. The new access-rule helpers beside the fixture can make a folder administrators-only, and `TokenWithoutElevation` yields a token with the administrators' group for denying only. To use them, `Run` needs a way to start the updater under that token. I am adding a trailing `HANDLE As` defaulting to nullptr, so every existing caller stays as it is. When `As` is set I call `CreateProcessAsUserW` with the same arguments, otherwise `CreateProcessW`. I pass `Path` to both calls directly, so the two branches start exactly the same program, and I pull the working folder out into one variable so the two calls cannot drift apart.

Cleanup is the second issue. Several tests empty the install folder between cases by listing it and calling `RemoveTree` on everything but `Updater.exe`. On Wine, a symbolic link that leads nowhere looks like no file, so it is neither listed nor removed, and a case that leaves such a link behind taints the next one. `RemoveAll` handles these links by going through the Unix file system. But `ClearInstall` also has to name them, since the listing cannot find them. So it starts from a fixed set of the names the tests use: `brelwick.exe` and `dorn.exe`, each with its `.old` and `~` forms. It merges in whatever `ListFolder` returns, drops `Updater.exe`, and removes each entry. I should check that `RemoveAll` does nothing on a path that does not exist, because most of the fixed names will usually be absent. The repeated loops in the settings, swap and holder tests become calls to `ClearInstall`, and their other `RemoveTree` calls become `RemoveAll`. The destructor also switches to `RemoveAll(Root)`, after `Pointed` is reset as before.

`MoveTo` is for tests that need the install folder somewhere else, for example under a folder with administrator-only rules, and a Documents location of their own. It makes `Elsewhere` and copies `Updater.exe` into it by reading and writing the bytes, so the original install stays for the destructor to clean up. It then points `Install` at the new folder and resets `Pointed` first, so the user's Documents setting is restored before it is changed again. After that it sets `Documents` to `Mine`, rebuilds `Settings` as its `tolvimera` folder, creates it, and calls `SetUp` again. One catch: if the new setting is refused, `SetUp` calls `GTEST_SKIP`, which only returns from `SetUp` itself. The calling test must therefore check for a skip after `MoveTo`.

The temporary-folder change elsewhere, which now makes a fresh numbered folder instead of deleting an old one, fits with this: cleanup does not have to succeed fully for the next run to start clean.

Tests should pin down three things. The updater run through `TokenWithoutElevation` in a folder set by `AccessRules::AdministratorsOnly` should give the expected notice and leave the folder unchanged. A dangling `brelwick.exe` link left by one case should be gone before the next. After `MoveTo`, settings should be written under the new Documents.